The main window's detail column is built inline in the window view, and its logic (actions, fields, kind text, no-selection text) lives on the window controller. This makes the window class large and the detail column hard to test alone. The detail column should be its own self-contained part of the window, driven by its own state, with behaviour unchanged.

Right now MainWindowView builds a QScrollArea named detailColumn holding m_detail and m_detailLayout. renderDetail clears that layout and, for hidden apps, calls renderHiddenAppDetail, which adds HiddenAppDetailView or HiddenAppsAboutView, or a stretch when built without QUILLBOX_HAVE_HIDDENAPPS_UI. Otherwise it builds the empty state or the item's icon, name, fields and actions. It reads detailActions, detailFields, kindText and noSelectionText from MainWindowController. I want a dedicated detail controller, built from the files controller and exposed as detail(), plus a matching view, so the window view only holds one DetailView pointer.

The hidden-apps content depends on the window's services and build flag, so I'll keep that in the window. I'll turn it into hiddenAppDetail(parent), which returns the widget or nullptr, and hand the result to the detail view. That drops the forward declaration of QVBoxLayout. Probably detailActions also reads selectedSection for trash, so the new controller needs a way to learn the section. That still needs a look. Tests should check that trash shows all context actions while other sections keep only open, open folder and export copy. They should also cover the field list for files versus folders, the no-selection text, and nullptr when hidden apps are compiled out.